The launcher panel misbehaves in three ways. First, the first frame blends each picture twice, which darkens the soft edges of the close button and other images. Second, the Windows commands for Cancel, Close, Minimize and Clear Cache do not reach the panel through the window; they only work when the panel is called directly. Third, when no home folder can be found, clearing the cache can resolve relative cache paths against the current directory and empty the wrong folders. Each picture should be blended once per frame. All four commands should reach the panel. A missing home should delete nothing and show the failure message.

Today the paint path draws the pictures twice on the very first frame. The existing test even records this: it expects `CountOf(kCloseImageId)` to be 2 on the first paint and 1 after that. Frames start cleared, so blending an image with soft alpha edges a second time over itself darkens those edges. The double blend is a bug, not something to keep. I want every frame, the first one included, to blend each picture exactly once. A frame painted because `m_bRedrawPending` is set should also blend each picture once and then clear the flag. The test should check `kCloseImageId` and `kClearCacheImageId` on the first frame. Then it should set the pending flag by hand and confirm that the next paint blends once and resets it.

Second, the panel's commands. On Windows they come in as WM_COMMAND with IDCANCEL, 1003, 1004 and 1006. The old test drove `OnMinimize` and `OnCancel` on `CTavrDlg` directly, so nothing proved that a real command reaches the panel. I'm adding a `PanelCommand` enum and an `OnCommand` hook to `WindowEvents`. The window only translates and passes the command on, and `MainViewBg` decides which panel method runs. That keeps the platform layer free of panel logic, and the fake window can fire commands the same way the real one does. `MainViewBg::OnCommand` has to return early when there is no panel. The Win32 side needs a small translator, tested separately, that maps the four IDs and rejects everything else. That includes IDOK and a static control's STN_DBLCLK notification, because a double click is not a click.

The panel test then sends all four commands through `window.events`. Minimize keeps the panel visible, and Cancel hides it. For Clear Cache I answer Cancel to the confirmation and check that exactly one message with the confirmation text was shown. Close goes last. The log tail I expect is "minimize", "hide panel", "hide panel", "close". Closing appears to hide the panel before closing, and I should confirm that against `OnClickClose` rather than assume it.

Third, clearing the cache when there is no home. The cache paths are built relative to the home folder. If the home is missing, or is itself relative, the cleaner could be handed paths that resolve against the current directory and empty something unrelated. The Linux cleaner should therefore report no home when HOME is unset or is not absolute. When there is no home, the clear-cache flow should skip every deletion and show the failure text "清理失败，请关闭游戏后重试". The test resets `folders.home` and clicks the clear-cache button. It expects two messages: the confirmation, which the fixture probably answers with OK by default, then the failure. Finally it checks that `folders.emptied` stays empty.

Along the way, the Linux folder cleaner now matches Windows `del /s`: files go and every subfolder stays, so its test asserts that nested folders remain. Those changes sit in other files, alongside moving the display-scale code to core, but they travel with this work and the suite should pass as a whole.